When a data file's command triggers a level update that builds a clone, the lookup fence set by whoever made the call is lifted for the rest of that command. Lookups outside the fenced trees then succeed when they should not. The level should still be built, and the caller's fence should hold once the update returns.

Building the level's clones probably changes the kernel's lookup fence itself, either lifting it or setting one of its own, so that it can reach prototypes and the logic tree. When it finishes, it seems to reset the fence to none rather than to whatever the caller had. In an unfenced caller that does no harm. But a command running under a fence of /usr and /sys comes back from UpdateLevel with no fence at all, and its later lookups reach anywhere. I want to keep whatever the update needs while it builds, but save the caller's fence on entry and put it back on every exit. That includes the paths where missing data makes it skip part of the build. Simply never touching the fence might break clone building, so restoring is the narrower fix. Any other builder that adjusts the fence the same way still needs a look.

The test creates /outside, stores a late item, sets a fence of /usr and /sys, and runs UpdateLevel. It checks that the clone "late" still exists. It checks that a lookup of /outside made straight after, still under the fence, finds nothing. Once the test clears the fence, the same lookup returns the node.